The CSV save test mixes a "fails before initialisation" check into an unrelated test and searches the log by hand, so a missing message fails with no hint of what the log held. Before-init checks belong in one place, and log assertions should report the missing line and the log.

Right now ArgumentsAndFailures ends by calling SaveMemoryCSV on a fresh, uninitialised converter from CreateCardConverter and expecting E_GENERIC_FAILURE. It then reads LogText("CsvSave", "csv") and uses three separate EXPECT_NE find checks. When one fails, the output names the missing message only through the failed expression and does not show what the log contained. The same find-in-log pattern is repeated in the CSV object and content tests. The uninit-failure checks are split too, between a CsvObjects table and the CardConverter EveryMethodFailsWithMinusOneBeforeInit table. I am moving the CSV methods into that one named table, so this test drops its own uninit call. SaveMemoryCSV probably belongs in that table as well, which I still need to confirm.

For the log, I am using the shared test::ExpectLogged helper. It reads the log once, checks each expected line, and prints the line and the full log on failure. The risk is the message source. The three messages ("Invalid eDstType = 3", "Invalid DstLocale = 9999", "no CSV Contacts after Parse") must still come from the calls that remain in this test. If "no CSV Contacts after Parse" was logged only by the uninit call, this check would break. I need to look at which earlier call emits it. The test should pin down that each message is still logged after the uninit call is gone.